Tests and the fuzz harness still reach the exchange hooks and reply handlers, such as IdentifyDevice, CommandSender, ProcessTextReply, ProcessByteReply and StartOperation, directly through the main window. The exchange state already lives behind main->Host(), so that is where these hooks belong. Callers should go through it, so the window no longer has to expose the exchange surface. The settings-exchange test needs updating to match.

The settings-exchange test fixture sets main->IdentifyDevice in SetUp. Several tests then feed device replies with main->ProcessTextReply("OK"), for example to acknowledge a written item and then the SAVE. The fixture already hands main->Host() to InstallSettingsExchange, so the exchange logic works on the host object. Like the other fixtures and the fuzz harness, the test pokes these members on the window itself. Once the window stops carrying them, this file has to go through the host: main->Host().IdentifyDevice and main->Host().ProcessTextReply.

I could keep forwarding shims on the main window so old call sites still compile. That keeps two ways to reach the same state, and the fuzz harness and other test fixtures (event, osc, msr) are moving to Host() too. So I update every caller instead. GetDeviceName also moves from a member call to the free function in one of the other fixtures. The tests must behave the same after the move. The all-menus write still sends "SETSSTR 7 1 131074 \"z\"", then "SAVE", then "GETSUBITEMS 4 0 0" after two OK replies. The partial-write note changes after one acknowledged item, which shows replies routed through the host reach the same dispatcher. I'll also check that the identify lambda setting AccessLevel still fires when set on the host.